The file service tests leave two host-facing behaviours unchecked. Nothing confirms that the first start writes the built-in defaults into `hp.conf` next to the file's own keys. Nothing confirms that a play-position report sent through `ZO2D_updateVodInfo` reaches the resource and makes it the playing one. Both could break without any test failing.

I want tests that pin down both behaviours. I also want the backup-URL fallback test to stop launching a new pair of CDN fakes for every budget case. That adds cost and leaves room for flaky process startup.

In the ordered-fetch test, the file service starts, serves a whole file, and repeats come from the cache. The test never looks at what the service leaves on disk. If I understand the intent, the first start should write the built-in defaults into `dir() + "/hp.conf"` beside the keys the file already had. I will read that file back and parse it with exceptions off (`json::parse(in, nullptr, false)`). I then assert it is an object before indexing it, so a missing or broken file fails cleanly instead of throwing.

The values I pin are `fs.p2p_window` equal to 2, `fs.stun_port` equal to 3478, and `fs.hp_server` equal to `"127.0.0.1:"` plus `maker().port()`. The last one is the key the fixture itself supplies, so checking it proves the merge kept the file's own setting and did not overwrite it. I still need to confirm against the config code that 2 and 3478 really are the shipped defaults.

The fallback test loops over two budget cases. For each case it constructs fresh `primary` and `backup` `cdn_fake` processes, which means four spawns. I will construct both fakes once, before the loop, and call `reset()` on each at the top of every iteration. The per-case expectations depend on `primary.requests(...)` counts starting from zero, and the 500 fault is set anew each case. `reset()` must therefore clear both the recorded requests and any installed fault. I need to check that `FakeProcess::reset` exists and does exactly that, and add or extend it if not.

The new play-report test starts the service against a fake CDN and fetches a 10-byte range, expecting 206, so the resource actually exists inside the service. It then clears the playing id with `p2p::GlobalInfo::GetInstance()->setPlayingResid("")` and calls `ZO2D_updateVodInfo` with the CDN URL and the id. Because the report is probably handled asynchronously, the test polls `playingResid()` every 10 ms for up to 10 seconds before the final `EXPECT_EQ`. This avoids a fixed sleep, and a regression still fails rather than hangs. `GlobalInfo` lives behind `Application.h`, so the test file needs that include.

Clearing the playing id first matters. If an earlier test had left the same id set, the check could pass without the report doing anything. The ids are distinct literals, so this test's id does not collide with the other tests' ids. What the test must pin down is the path from the C API report to the resource's playing state. It should not pin the exact numeric arguments, which only need to describe a plausible moved play position.